When kestrowctl's output cannot be written, for example to a full disk or a closed pipe, the command still exits as if it succeeded. Scripts that redirect a check verdict or a listing to a file then believe it worked. A failed write should make the command exit with failure.

Right now main runs RunCtlCommand, calls std::fflush(stdout) and ignores the result, then returns the command's code. Output that never reached its destination is invisible to the exit status, so a check whose verdict went nowhere still reports success. The straightforward fix is at that final flush. I check both the fflush return and ferror(stdout), because an earlier buffered write may already have failed. If either shows a problem, I tell the user through the sink with Note, since that probably goes to stderr and can still be seen. Then I turn kExitOk into kExitFailed and keep any non-OK code as it is, so a real error from the command is not hidden by a write error.

The test goes next to the existing check cases. It runs "check" on plain.fwc with stdout sent to /dev/full and expects exit code 1. This assumes kExitFailed is 1, which I should confirm. The test also needs RunKestrowctl to take a stdout target as a third argument. If the helper does not have one, I have to add it.